The main window does too much by itself. It owns the chart's axis fitting and label-step logic, and it runs the response plot from its own buttons and fields. A design command that has no window therefore cannot run Calculate or Graph the same way. The window should only gather input (the selected filter type and the Lin / Db scale) and show what comes back. Chart behaviour and the commands should each live in one place, so both callers give identical results and the logic can be tested without widgets.

Today TForm1 holds the QChart, both QCategoryAxis pointers, the left axis' step and increment, and the last plotted ranges. Private UpdateAxisLabels and FitAxes helpers work on those, and the window exposes ShowPoints and SetLeftAxisIncrement. Next to the class sits the free function PlotResponse. It takes the window, empties Series1, reads the Lin / Db buttons and sweeps at the sampling frequency of the last Calculate. MemoTextLines is declared here too. The sweep logic is tied to a TForm1 pointer, so the design command cannot reuse it without building a window.

I split this along the seam the code already has. The chart state and its axis behaviour go into a TResponseChart that the window owns through one pointer. For the sweep, I use the command functions RunCalculate, RunGraph and SweepTables. They write into a CommandResult step by step, so the window's rule still holds: a sweep that fails half-way keeps its earlier points on the chart. I considered keeping PlotResponse and passing the commands a TForm1. I reject that because it keeps the widget dependency that the design command cannot satisfy. To feed the commands, the window gains SelectedType and SelectedScale, which read the type and scale buttons. I expect MemoTextLines to move into the memo header, which this header will now include. Its declaration leaves here, so that needs checking.

The edge cases come from the contracts. SelectedType tests FL, FH, FB and FR in turn, the last checked one wins, and it returns -1 when none is checked. SelectedScale returns None when neither Lin nor Db is selected. Per the commands' contract, None sweeps nothing but still counts as swept, so the chart is still replaced. SweepTables refuses counts outside the tables with the range-check error before it marks anything swept. Graph takes the type selected when the command runs, not the design that produced the listing.

To limit churn, I keep LeftAxisIncrement, LeftAxisStep, MaxLeftIntervals, LeftAxis and BottomAxis on the window. They forward to the chart, and existing tests and callers probably rely on them. ShowPoints and SetLeftAxisIncrement leave the window, so their callers must go through ResponseChart(). The header no longer needs QList, QPointF, QRectF or the QChart forward declaration. The implementation file needs its chart code moved out and its button handlers rewritten around the commands. Every PlotResponse call site needs a look.

Tests should pin down SelectedType's last-checked-wins order and its -1 result, and SelectedScale returning None. They should check that the forwarding accessors report the same values the chart holds. They should also confirm that a sweep failing mid-way still leaves its earlier points on the window's chart.